Reading a state file from JSON still reports failure through a bool plus a separate problem string. Most device operations already return a result that carries its own failure message. Reading a state file should work the same way, so callers stop juggling a spare string and cannot drop the message.

Today stateFromJson takes an out-parameter `problem` and returns bool. Every caller declares a throwaway string, calls it, then wraps the message by hand. readStateFile and readFleet do this with device::Result::failure. The oracle test does it with ASSERT_TRUE and streams `problem` after. Nearby functions such as readDeviceState, registerPlugin and clearRunRecords are moving to device::Result in the same sweep, so this one is the odd one out. The fix is to have it return device::Result, with the JSON-parse and FieldError messages moved into Result::failure unchanged.

In the oracle test I drop the string and keep the returned result. I assert read.ok() and stream read.problem() so a failure still names the field. While I'm there I brace the one-line `if` around the load assertion. Every other caller of stateFromJson, including the fuzz setups, needs the same treatment, and the header needs platform/result.h. The existing tests already cover this, because they fail loudly if reading breaks.